When a blocking collection re-raises exception values, taking one empties the taker's variable, so the failed item is lost once the exception is caught. The taker should keep the item. Callers also want a ready procedure that completes a collection, usable as a stop handler, and a one-call way to add an interface to a collection (CompleteQueue, AddToBC).

Today, when obcReraiseExceptions is set and the taken value holds an exception, TWeftBlockingCollection::Taken pulls it out with DetachException before rethrowing. Detaching probably clears the value, so a caller that catches the exception finds its variable no longer holding the item it just took. I want to read the exception with CastToException, which presumably copies the exception_ptr and leaves the value intact. A null pointer still means no rethrow, and Taken returns true as before. A test should check that after catching, the taker's value is still an exception value.

The helpers are small. CompleteQueue returns a lambda that captures the shared pointer by value and calls CompleteAdding, so it keeps the queue alive for a stop handler. AddToBC wraps the interface in a TWeftValue and calls Add. Per its header comment, it raises once the collection is completed. Both need declarations next to CreateBlockingCollection, plus a functional include. Tests should show that the procedure completes the queue and that AddToBC throws after completion.